The counterparty query tests reach straight into the search dialog and the main window through their public widget members: BtnSearch, TBtnSearch, Opt1, Opt2, Edtdwmc, Edtlxr, Edtdwbh and Edtdwfl. That ties every test to how those forms declare their widgets. The forms should be free to stop exposing their controls as public members without breaking the suite. The tests should find each control by its object name and expected widget type. Their behaviour must stay the same: same clicks, same text entered, same assertions about which codes are listed.

Right now the fixture's `query` helper registers a modal handler that casts the dialog to `Tfrmwldwzl_search` and calls `fill`. It then clicks `dialog.BtnSearch`, and it opens the dialog by clicking `window->TBtnSearch`. Each test body writes straight into members such as `d.Opt1`, `d.Edtdwmc`, `d.Edtlxr`, `d.Edtdwbh` and `d.Edtdwfl`. All of this compiles only because those widgets are public data members of the form classes. The same work is happening in the sibling test files. The ybqh tests, the counterparty editor tests and the flat-list tests are all moving to name-based lookup through `test::child<T>(parent, "name")`. This file has to follow or it becomes the one thing keeping the widget members public.

I'll use the existing `test::child<T>` helper. Its call shape is clear from the other files: a parent widget pointer and a C-string object name, returning a typed pointer. I assume it fails loudly when the child is missing or of the wrong type, but that is worth checking before I lean on it. I'm not adding small accessor helpers here the way the editor tests did with `lineEdit` and `buttonOf`. This file touches only a handful of controls, and inline calls keep each test readable at the point of use. The one place that repeats heavily is the category-box test, which looks up `Edtdwfl` several times. I'll accept the repeated lookups there; caching it in a local would be the obvious alternative.

The types I ask for must match what the forms really create. They are `QPushButton` for BtnSearch, `QToolButton` for TBtnSearch, `QRadioButton` for Opt1 and Opt2, `QLineEdit` for the text fields and `QComboBox` for Edtdwfl. If any of these is declared as a different class, the lookup fails even though the name is right. Asking for a more specific type than needed makes the test a little stricter about the form's structure. That is acceptable and probably useful. The object names also have to be set on the widgets. I should confirm each form calls `setObjectName` with exactly these strings; otherwise every lookup comes back empty.

The focus-out check deserves care. The test sends a `QFocusEvent` of type `FocusOut` to the combo box so it looks up the typed initials "zz" and resolves them to 制造. With name lookup, the event goes to whatever `test::child<QComboBox>` returns. That must be the same combo that owns the event handling, as the old `d.Edtdwfl` was, not an inner line edit. Since `findChild` matches on object name, a nested editor child without that name won't be picked up. This test remains the one most likely to catch a wrong lookup.

The window lookup uses `window.get()`, because the fixture holds the window in a smart pointer. The dialog lookups use `&d`, since the handler receives a reference. The static cast to `Tfrmwldwzl_search` stays, because `fill` still takes that type. What still needs a look is whether the form headers can now make these members private. That edit, if it happens, sits outside this file.

No new test is needed. The existing assertions already pin the behaviour down: the `listedCodes()` results, the empty `script.messages`, the default radio, exact versus fuzzy matching, literal `%`, `_` and quote characters, and the category list with its initials lookup. If every test still passes unchanged, the name-based lookups have found the same widgets as before.